Find only matches text exactly as typed, so searching for ガイド misses the half-width ｶﾞｲﾄﾞ that pasted Japanese often contains. Users want an optional "fold kana" search, off by default, that treats width and kana variants as equal. It should be available in the dialog, in document-wide search and in the command-line find. When such a match is found, the whole matched text must be selected or reported, even where its length differs from the query's.

Right now FindOptions has three fields: whole word, match case and backward. Every search path takes the search text's length as the match length. PageNavigation::search selects what.size() characters, findInPage reports what.size(), and findAll returns bare positions. With folding, a match can be longer or shorter than the query, because a half-width voiced kana takes two characters. So I'm adding a fourth option to FindOptions, and the search returns a FindMatch that carries its own position and length. findAll becomes a list of FindMatch. The CLI excerpt uses hit.length and the GUI selection uses match.length. The dialog gets a checkbox for the option.

In this test, the scan, cached and load-every sequences must still agree once folding is on. I'm extending the flag loop to 16 combinations, but only for the first queries, the ones taken from Words. Those made-up pages hold both forms, so folding is actually exercised there. The remaining queries stay at 8 to keep the run cheap.